The folder check for Windows output repeats, by hand, the rule about names ending in a dot or a blank, which the entry-name checks already hold. It also measures each character's length before testing it for forbidden characters. The two places should share one rule so that they cannot drift apart, without changing which folders are accepted.

Today windows_folder_accepted walks the path by characters. It calls character_length first and rejects one of the characters "<>|?* or the double quote only when that length is 1. At the end of each part it tests by hand whether the part is non-empty and ends in '.' or ' '. The entry-name code has ends_in_dot_or_blank for the same test, but that helper sits in an anonymous namespace. I'll take it out of the namespace, declare it in common/entry_name.h, and call it here. The "." and ".." exemptions stay as they are, and the empty check moves inside the helper.

The length gate isn't needed. A lead byte of a two-byte character is never one of those ASCII characters, so testing the first byte of every character gives the same verdict. I'll keep a short comment saying so and compute the length only to advance i. In the same spirit, is_safe_entry_name_start can use last_separator with the Windows style instead of its own loop. Tests should confirm that a forbidden character still fails, that a two-byte character whose trail byte equals one of them is still accepted, and that parts such as "a." and "a " are rejected while "." and ".." are not.